The project should build with Clang releases older than 16, but it does not today. The replay tests construct their expected match records with parenthesised aggregate initialisation, which those compilers reject, and elsewhere a lambda captures a structured binding, which those compilers also refuse. The result is that the whole build stops on an older toolchain even though nothing else needs a newer one. The code should compile cleanly on pre-16 Clang and still behave exactly as it does now. The tests must keep checking the same matches, timings, facts and deaths.

The replay tests describe each expected match as an `ExpectedMatch` aggregate with seven members: stamp, zone, end, the first death time, the end time, a set of facts and a vector of deaths. Every call site builds one as `ExpectedMatch(...)`, with the arguments in parentheses. That form relies on parenthesised aggregate initialisation from C++20. GCC and newer Clang accept it, but Clang before 16 does not, so this test file fails to compile there. The solo shuffle, skirmish and twelve-layout shuffle tests all use the form.

The call sites contain long argument lists with nested braced lists for the facts and deaths, so I want a fix that leaves them almost untouched. One option is switching every call to plain brace initialisation. That works, but inside the outer braced list handed to `expectReplay`, which also holds nested braced sets and vectors of string literals, it becomes hard to read which braces belong to which object. I would also rather not lean on overload resolution of vector's initializer-list constructor for something this deeply nested.

A second option is giving `ExpectedMatch` a real constructor. That turns it into a non-aggregate, which would break any brace or designated initialisation of it elsewhere in the project, and I would need to check all of those uses. Instead, I will add a small free function that takes the seven fields by value and returns the struct by brace initialisation, moving each argument in. The struct stays an aggregate, and each call site only changes the leading identifier from the type name to the lowercase helper name. A short comment above the helper will say why it exists, so nobody folds it back into the parenthesised form later.

The helper's parameter order must match the member order exactly, because brace initialisation is positional. All seven members are strings or string containers, so a swap would compile silently and only show up as confusing test failures. I will check the order against the struct definition. Braced lists of literals still convert to the `std::set` and `std::vector` parameters, so call sites like the skirmish test, which passes its facts inline, keep working.

Other places need the same care. In `ContentView::onNewCommands`, the `find_if` lambda captures `value` from a structured binding by reference. Clang before 16 refuses to capture structured bindings, so I will use an init-capture that binds the identifier explicitly, which keeps the same by-reference semantics. In `SilentSound::create`, I will rename the `sampleRate` parameter to `rate`. That is probably to avoid a name clash or shadowing diagnostic on the older toolchain, and it still needs a look at what `sampleRate` collides with. The validation and the `timeScale` computation stay the same apart from the name. Other files may hit the same two features, so I should search the project for parenthesised aggregate construction and for lambdas capturing structured bindings.

No behaviour changes, so no new test is needed. The existing replay tests are what pin this down: they must keep comparing the same stamps, zones, end descriptions, death timestamps, facts and death lists. The real check is that the whole project, tests included, compiles with a Clang older than 16, and that the tests still pass on the compilers that already built it.